Rendering a page at a large output size is slow when it holds photos shown far bigger than their thumbnails, or holds shadowed photo shapes. All the decoding and shape-image work runs one item after another on the render thread. Start that work on other threads before drawing begins, so it overlaps the drawing. The finished image must be identical to a plain render, even when two renders share the image cache.

The page render needs to know, before drawing, whether a shadowed photo shape's own image is worth making ahead. That depends on the pixel size that graphImageWithZoom gives the shape's drawing. Today that size is worked out inline. graphImageWithZoom takes the base size (the group frame divided by the page zoom, for a grouped shape) and scales it by the zoom and the relative rect, rounding each side. Only after that does it add the spare edge for a border or an expandable frame. The only way to get that size now is to make the image. I will move the calculation into a const graphImageContentSize(zoom) that returns the rounded width and height without the spare edge, and have graphImageWithZoom call it. The padding logic stays where it is.

The new function keeps the same early exit: with no canvas, or a zoom that is not positive or not finite, it returns an empty size, which means no image. Because it is const and reads only the shape's geometry, its group's frame and the page zoom, the work planning on the render side can call it without side effects. The header needs the declaration. Tests should check that concurrent renders of copies, with photo decodes started ahead, give exactly the same pixels as a render made alone. They should also check that the image decoded ahead is the one the drawing uses.